The source does not follow one layout. Some declarations and initializer lists wrap at about 100 columns. Others already run longer. Hand-aligned tables drift out of line when a name is added. In this file that covers the KnownNames table, the Kinds table in KindOfTag and the rewriteValue signature. We want the whole project laid out the way the formatter's wider line limit produces it, so that reviews show only real changes and contributors stop reflowing lines by hand. Behaviour must not change at all.

The file wraps lines by hand. The KnownNames array of attribute names is split across three rows whose columns no longer line up. The misaligned row is the one where "data-src", "srcset" and "data-srcset" sit among the shorter names. The Kinds table in KindOfTag pairs tag names with TagKind values over three continuation lines. HtmlTagProcessor::rewriteValue breaks its parameter list before addFlags even though the full signature would fit on one wider line. The same habits show up elsewhere: findAttributeValue's declaration and definition, resolveFoundLink, the LinkTree constructor's initializer list, and the LinkFlag comment column.

My plan is to run the formatter over the files with the wider limit and accept what it produces, not touch each spot by hand. Editing by hand would just bring the inconsistency back. So KnownNames becomes two rows of ten padded columns, the Kinds table starts its entries on the line after its opening brace, and rewriteValue moves onto one line. Some results may look odd, like the findOrRegister call in registerRoot being split across lines. I still keep them so that reformatting stays repeatable.

The main risk is a change in meaning. The order of KnownNames has to stay exactly as it is, because the comment says it follows HtmlTagProcessor::Known. The static_assert on its last entry and LongestKnownName = 11 ("data-srcset") must still hold. I will check that no token moves between entries and that the string literals in the tests keep their exact bytes. The existing tests, including the SWF rewriter ones whose expressions only rewrap, should pass unchanged. A reformat needs no new test, only a clean build and the same results.